The till command line is loose about its inputs and its exit codes. A bad --ca-file or a zero or garbage --timeout-ms is accepted and only fails later, or fails oddly. There is no way to point the module at a different voucher service from the command line. Usage errors come back with whatever code the parser picks. Nothing tells the operator which service the module is about to call.

Wanted: bad options are rejected up front, there is a --base-url override, and there is one documented table of exit codes that --help shows. Every command that loads the module should first print the voucher service address in use. Scripts and support staff need to trust the codes and see where requests go.

Right now main registers --ca-file and --timeout-ms without any check. It starts the module through a local start lambda that throws CLI::RuntimeError with code 1 and the prefix "sarn-till: ". On a ParseError it returns cli.exit(e) as is, and CLI11 gives each kind of parse failure its own code. Any other exception gives 1. So a script can't tell "you called it wrong" apart from "the till failed". A bad CA file or an out-of-range timeout only shows up once the REST client runs.

I'm pulling the shared parts into a common header that every command file can include. It holds the exit-code constants (done, failed, usage, not done), the table text, and a StartModule(till, command) that replaces the lambda. StartModule warns when the module can't write its log and prints "voucher service: ADDRESS". Its error message names the command, so "modules" passes its own name. The header also carries the validators. --timeout-ms gets Milliseconds(1), so zero and negative values are refused. --ca-file gets TrustedCertificates(). The new --base-url gets VoucherServiceAddress().

In main, a ParseError maps to kExitDone when cli.exit returns 0, which covers --help. Anything else maps to kExitUsage, and generic exceptions use kExitFailed. The footer says the address line comes first and then shows the table. The help text for --allow-plain-http now limits it to loopback addresses (127.0.0.0/8, ::1). Whether the REST client really enforces that still needs a look.

The other subcommands (pay, voucher, database) have to call StartModule too and return these codes, and the voucher commands are being reworked alongside. Tests should pin down these cases:
- --timeout-ms 0, a non-number, or a value above 2147483647 exits 2.
- A missing or non-PEM --ca-file exits 2.
- --help exits 0.
- "modules" prints the voucher service line before listing.
- A module that won't load exits 1 with "sarn-till modules:" in the message.